Some outputs need to be written whole or not at all, such as a new height-map export that writes a 32-bit float TIFF. Today only picture saving gets this. It uses libtiff, which writes a file by its name, into a temporary file beside the destination that is renamed over it when complete. That logic is private to the picture writer. Other writers need the same guarantee so that a failed or interrupted write never leaves a broken file or damages an existing one.

Right now WriteTiffWhole, inside the anonymous namespace, does everything. It opens a QTemporaryFile named after the destination plus ".XXXXXX" and closes it so libtiff can open it by name. It calls WriteTiffFile on that name, then std::rename over the destination, reporting strerror(errno) on failure. It then turns off auto-removal and sets owner read/write with group and other read. Nothing in that sequence is TIFF-specific except the one call in the middle. The upcoming float TIFF of heights, probably written through WriteValueTiff, needs exactly this guarantee. Copying the routine would duplicate the rename and permission handling. So I lift it out of the anonymous namespace as WriteByNameWhole, taking the writer as a std::function that receives the temporary name and the error pointer. I declare it in the header, which now includes <functional>. WriteTiffWhole stays private and becomes a thin lambda wrapper, so WritePictureFile keeps its behaviour.

The edge cases carry over as before. If the temporary cannot be opened, we fail with a reason. If the writer fails, we return false, auto-removal deletes the temporary, and the old file stays whole. If the rename fails, the temporary is also removed. Callers that reject an output early, for example a heights run with too few pictures, should leave no file behind. The batch test should pin that down, along with the written TIFF being 32-bit IEEE float.